The simulated Outlook object model has no notion of an address book kept by a server. Today every store is a plain mailbox store, and anything deleted lands in the mailbox's single Deleted Items folder. When a server removes contacts from a synced address book, they would mix into the user's own Deleted Items. We need server-backed source stores, each with its own Deleted Items, so that deletions stay inside their source and the mailbox's Deleted Items holds only what the user deleted.

Right now NameSpace can build stores only through AddStore, which adds a mail-item store. Deletion falls back to the default Deleted Items folder, so whatever a sync source removes would surface there. For the directory loader and the explorer window to handle server address books, the host needs a distinct kind of store. It must be marked as a source, keep its own Deleted Items, and be listable.

I'll add AddSourceStore to NameSpace. It creates a contact-item store, sets a source_store_ flag on the Folder, and gives it a "Deleted Items" child. Like Folders().Add, it returns nullptr when the name is taken. SourceStores lists the flagged stores in the order they were added. DeletedItemsFor walks to the folder's Store(). For a source store it returns that store's Deleted Items, and otherwise it returns the default Deleted Items folder. Item and folder deletion then need to route through DeletedItemsFor instead of asking for the default folder directly. That is in the Folder/Item code, which I still need to check. I'll keep one routing function rather than special-casing each caller, because the second delete (removal from Deleted Items) and the folder move both depend on knowing which Deleted Items is "the" bin for that item.

The test should pin down several things. A duplicate name is rejected, and stores come back in order. The mailbox store is not a source. A contact deleted from a source book lands in the source's Deleted Items and leaves the mailbox's untouched. A second delete removes it. A deleted folder moves under the source's Deleted Items with the expected path. Neither the source's Deleted Items nor the source store itself can be deleted.